Several parts of the interface still show the source language after a language is chosen. Tab titles and their tooltips stay untranslated. So do the status bar message, the status-bar half of each hint, and the items of the filter preset drop-down.

Menu actions whose text has "&" or a trailing "..." also get a hint that only repeats their text. That hint then keeps the old wording after translation.

Language files should be able to translate all of these. Drop-downs that hold data, such as file names or lead names, must stay as they are.

Right now the component wrapper only knows three places where text lives. A QAction has its own text. A group box shows its title. Any other widget uses a "text" property if it has one. A tab page fits none of these. It is a plain QWidget, and its title is stored in the QTabWidget that holds it, under the page's index. A QStatusBar has no text property either, so both are skipped. Hint() reads only toolTip(), so a widget's statusTip is never captured and never translated. The filter preset combo box has no radio buttons as children, so it is not counted as an item-bearing component and its fixed items are out of reach.

The action hint problem is subtler. When no tooltip is set, Qt's QAction::toolTip() returns the text with the "&" marks removed and a trailing "..." cut off. The current code compares toolTip() to the raw text() to decide that there is no real hint. That check fails for "&Open...", so a hint equal to the text gets registered. When languages are applied, that source-language string is probably written back as an explicit tooltip. I want the comparison made against the text stripped the same way Qt strips it.

For tabs, I find the page's tab widget by walking up the parents. The page's direct parent is the QStackedWidget inside a QTabWidget. I then ask for indexOf(page) and treat a negative index as "not a tab page". Text, SetText and Hint then go through tabText, setTabText and tabToolTip, and the tab branch sits before the generic widget branch. A tab has no status tip, so SetHint sets only the tooltip there. For the status bar, text means currentMessage() and setting it means showMessage(). That message is transient, so whatever is showing when the bar is registered is what gets captured.

For hints, one string in the language file has to carry two texts. I use "short|long": the tooltip gets the part before the bar and the status tip gets the rest. With no bar, both get the whole string. When reading, an empty status tip, or one equal to the tooltip, gives just the tooltip, so existing entries keep their form. A hint that really contains "|" would now be split, which I accept.

For drop-downs, I make translation opt-in through a property that the window sets, not something applied to every QComboBox. Many combos are filled at run time with file or lead names, and those must never be rewritten. A marked combo reports itself as ikRadioGroup, so the existing item machinery handles it. ItemCount, ItemText and SetItemText check the combo first and fall back to radio buttons.

Other files have to change with this. The property constant goes in the header. The main form sets it on FilterPresetComboBox and names the save group's labels so they get keys. The translator falls back to translating a component's source text when its key has no entry.

Tests should pin down several things. A tab page should round-trip its title and tooltip. Hints with and without a "|" should split and join correctly. An action with text like "&Save..." and no tooltip should report an empty hint. An unmarked combo should not be an item component. A marked one should expose and accept its item texts.